The Audio box in Setup lets the user pick the audio source and the centre frequency the demodulator searches around. It does not let them say how far either side of that centre to search. A user with a narrow or crowded passband therefore cannot limit the search, and a user whose signal drifts cannot widen it. Setup should offer a search range in Hz with a sensible default. It should reject values outside what the demodulator supports with a clear message, store the value with the other audio settings, and show it again when Setup reopens.

Today ReadAudioChoices trims and parses the port and centre fields. It returns a one-line message for the first bad one and fills AudioSettings from the rest. AudioChoicesFrom runs the other way, turning settings back into field text with std::to_string and HertzText. The window keeps a QLineEdit for each field in MakeAudioBox, and Choices and SetChoices copy them to and from AudioChoices. Nothing in this path carries a search width, so the demodulator's range cannot be set from Setup.

I am adding a searchField to AudioChoices with a default of "1000". It goes through the same path as the centre: it is parsed with ParseHertz after the centre check and lands in s.searchHz. The upper bound should come from AudioDemodulator::kMaxSearchHz, not a second literal, so the check follows the demodulator. The message still says "0 to 1500", which I should keep in line with that constant. Zero is allowed, which probably means "stay on the centre". The search check goes after the centre check and before the missing-file check, so a bad search value is reported before a missing file. The window gets an AudioSearchField edit on row 4, labelled "Search +- (Hz)". It also needs its member in the header, and it has to be wired into Choices and SetChoices. Storage probably needs an "Audio Search" key written and read with the other audio keys. I still need to check that code.

The test should pin down several things. The untouched default is "1000". A value of "1600" gives exactly "'1600' is not a search range in Hz (0 to 1500)" and writes nothing. The existing bad-port and bad-centre cases stay as they are when the search field is valid. A good save of "300" stores "300" under "Audio Search" next to the centre value.